The `save` command cannot choose which balance shaft arrangement goes into the written model file, although `dump` already takes `--balancer first|second|both`. Users want `save OUT.zrv --balancer ...` to work the same way, so that a saved model carries the chosen balancer.

Today `Save` checks that args[1] is a non-empty target that does not start with "--". It then calls `ParseDesignArgs` from index 2 with no extra options, so a `--balancer` flag is probably rejected or misread there. The usage text in both the error message and the command table also omits the flag. `dump` already handles this. It passes an allowed-option list to the parser and then reads the shaft options, so the cleanest fix is to reuse that path rather than strip the flag out by hand in `Save`.

I'll pass `{kBalancerOption}` to `ParseDesignArgs` and then call `ReadShaftOptions` with `MomentReference::Centre`. `save` offers no `--moments-about`, so the reference stays fixed at centre. Both usage strings need updating so they agree. A test should check that `save OUT.zrv --balancer both MODEL.zrv` writes a file that carries that balancer. It should also check that a bad balancer value returns a non-zero code, and that `--moments-about` is still refused by `save`.